The search test that saves settings against an unanswering server asserts on wall-clock time: a 15-second bound on the elapsed time after clicking Save. It can fail on a busy machine and barely tells a one-second wait from a twenty-second one. The test should check directly that the search used the browser's one-second timeout.

Right now searchMessages starts a QElapsedTimer, clicks dlg.btnSave, and checks elapsed() < 15000. That is the only evidence that the unanswering server was given up after the browser's second and not after the SMB library's own twenty. On a loaded two-core machine that margin is guesswork. It also loses half of what it means to say, because anything under fifteen seconds passes. The NetResource and keyring tests are moving off timing in the same way.

NetFixture can record the timeout each SMB connection actually waited with, in NetFixture::smbTimeoutMs. I reset it to -1 before the click. In the silent-server case I require it to equal 1000. Every case must end with it at -1 (no connection made) or 1000, so no connection ever used a different timeout. The checks on the message boxes, the fake's calls and the unchanged settings bytes stay as they are. The QElapsedTimer include in this file probably needs a look once nothing else uses it.